A mounted pack's directory is read once at mount time. If the pack file is then replaced, either by renaming a new file over it (as vlpak writes its output) or by overwriting it in place, opening an entry still uses the old offsets against the new file. That returns the wrong bytes silently. Instead, entries of a changed pack should refuse to open, with one logged line naming the entry, the pack and the reason, until the packs are mounted again. A handle opened before the replacement should keep reading the file it opened.

Today VLPakInterface::Open finds the slot and entry from the directory read at mount time. It opens the pack file through the layer below and hands back a VLPakHandle with the entry's offset. It logs and fails only when the pack file does not open at all. Mounted packs hold no file open between calls, so nothing ties the offsets to the bytes on disk. After a rename-over or an in-place rewrite, a same-sized pack with its entries in a different order opens cleanly, and reads land on the wrong entry's data.

I plan to add the check in Open, right after the pack file opens. If the pack no longer is the mounted file, I close the freshly opened handle with below_->Close, log "Unable to open <path> in <pack path>: the pack file changed since it was mounted", and return VL_E_OPENREAD. I check at open time rather than at each read because a handle already open keeps its file. With a rename, the old inode stays readable through that handle, and refusing it would break a read that is still correct. Re-reading the directory on change is another option, but a silent remount in the middle of a session is a bigger behaviour change than refusing and asking for a remount. The pack object has to remember something about the mounted file so it can answer IsTheMountedFile. That probably means its identity and its modification time, or size, as recorded at mount.

The in-place case is the hard one. Same size, same file, and the write time may not differ within one clock tick. The test therefore moves the last write time two seconds forward to stand for a copy made later. I still need to check what the comparison uses.

The test should cover both the renamed-over and the written-over-in-place replacement. In each case it should pin down the VL_E_OPENREAD return, a null handle, and exactly one log line. For the rename case, it should check that the handle opened before the replacement still reads "second". After LoadProject mounts again, "a.txt" should read the new content "FIRST".